When a serial programmer's port is already held by another program, the connection failure is reported with the same code as a programmer that cannot be reached. Users cannot tell "port busy" from "hardware missing". A port held elsewhere should get its own failure code, so callers can tell the user to close the other program.

FailureCode maps the captured exception to an integer. It has explicit branches, including EISPException, which returns 3. Everything else falls into the catch-all, which by its comment means the programmer could not be reached. So a serial open that fails because the device is locked, or opened exclusively by someone else, ends up looking like absent hardware. The serial layer already throws ESerialError, and it carries the errno through ErrorCode(), so I can tell EBUSY apart without parsing message text.

I'll add a branch for ESerialError, placed after the EISPException branch. It returns 17 when the code is EBUSY and keeps 3 for every other serial error, so existing callers see no change in those cases. I need to include the serial error header and cerrno for EBUSY.

I should still check whether ESerialError derives from any type caught by an earlier branch. If it does, that earlier branch would take it first and this branch would never run.

A test should cover two cases:
- an ESerialError built with EBUSY yields 17;
- one with another errno, such as ENOENT, yields 3.